The main window quietly works in whatever the process's current directory happens to be. That ties the whole session to global state. Tests and tools have to change directory before they can open a window. The window should instead work in a folder it is explicitly handed, so that several windows, and test fixtures, can target a chosen folder without touching the current directory.

MainWindow is now built by default and relies on QDir::current(). The Session, the entry form's register lookup, and the folder lock all follow from wherever the process stands, so callers run QDir::setCurrent first. I am making the constructor take a WorkFolder and pass it down to Session and EntryForm. This test helper file's Window fixture holds a WorkDir, so it has to build its MainWindow from that directory's path. I also want other tests to open a second window on the same folder, and a small folder() accessor gives them that.

Member order matters here. dir is declared before w, so it is constructed first and folder() can be called in w's initializer. Tests that open a second window, and the lock test that forks a child, should use explicit paths rather than the current directory. One test to add checks that a window on the fixture's folder finds the shipped register with the current directory left untouched.